The Ctrl-C test for the CLI `play` command carries its own process plumbing: spawning, polling for exit, killing, redirecting output to a file and reading it back. It is long, tied to POSIX calls, throws away standard error, and checks little beyond the exit code and a five-character prefix of the last line. The test should stay short and use the suite's usual way of running a program. It should still prove that an interrupted play of a 30-second file exits with status 0 soon after the signal, shows the file's length, and reports errors usefully when it fails.

Right now `CtrlCStopsCleanly` builds a `CliProcess`. It calls posix_spawn with a fixed environment of VARNEL_AUDIO=null, LC_ALL=C and LANG=C, opens stdout onto a file and stderr onto /dev/null, sleeps 600 ms and sends SIGINT. It then polls waitpid every 10 ms for up to three seconds, and kills the child with SIGKILL in the destructor if it is still running. Afterwards `LastLine` reads the output file back and the test compares the first five characters of the last non-empty line with "00:00". That is about seventy lines of support code for one test, plus a pile of includes (fcntl, signal, spawn, wait, unistd, fstream, thread) and an `extern environ` that nothing else in the file needs.

The problem is not that it is wrong so much that it duplicates what `test::RunProgram` already does for the other CLI tests: run a program with extra environment and return `ExitCode`, `Out` and `Err`. The only thing `RunProgram` lacks is a way to deliver a signal mid-run. The coreutils `timeout` command does exactly that. I can run `timeout --preserve-status -s INT -k 5 0.6` in front of the CLI path, so SIGINT arrives after 0.6 s. If play ignores it, SIGKILL follows 5 s later. With --preserve-status, timeout returns the child's own status instead of 124, so a clean exit shows up as 0. A killed child comes back as nonzero and the test fails rather than hangs. I prefer this to adding a signal option to `RunProgram`: it keeps the helper simple and moves the timing into a well-known tool.

Because `RunProgram` waits synchronously, the old per-wait timeout goes away. I replace it by timing the whole call with steady_clock and requiring it to finish under 3.6 s. That is the 0.6 s before the signal plus the three seconds the old comment allowed for a loaded machine. The reasoning in the comment stays the same: one tick to notice the flag, one cycle to park, then the release, which should be well under a second.

The output check changes too. Instead of the last line's "00:00", I check that the output starts with "00:00 / 00:30". The first status line must show position zero and the 30-second length of the tone, which pins the duration display as well as the start. The exit-code expectation now streams `r.Err`, so a failure shows what play printed on stderr instead of losing it to /dev/null.

A few things need a look. I pass only VARNEL_AUDIO=null now. I need to confirm that `RunProgram` gives a C locale or that the time format doesn't depend on locale, since LC_ALL and LANG are no longer set explicitly. `timeout` has to be on the PATH of every machine that runs these tests, and the GNU options --preserve-status and -k have to exist there. If `RunProgram` looks the program up by name, that is fine; if it wants a full path, the call must change. Once `CliProcess` and `LastLine` are gone, I drop the includes and `environ` declaration that only they used and keep chrono, since the test still measures time.

The test should still pin three things: an interrupted play exits with status 0, it does so well before the 5 s kill would fire, and its output begins with the zero position over the file's 30-second length. A hang or a crash on SIGINT must turn into a plain failure with stderr attached.